The printer chooser in the settings tab doesn't follow the session's default printer. It reuses one printer object for the whole process, so each time the dialog opens it starts from whatever was picked last time instead of the default CUPS has now. Cancelling is also wrong when CUPS has no default destination. The dialog can only show the first queue as selected, and the receipt printer field ends up set to that queue even though nobody chose it. Cancelling should keep the printer that was chosen before.

Right now edtImpressoraDefinidaButtonClick gets its printer from ImpressoraCorrente, a static QPrinter that is created once and never freed. It hands that printer to a QPrintDialog. Whether the dialog is accepted or cancelled, it then writes impressora.printerName() into edtImpressoraDefinida. Because the QPrinter lives for the whole process, a second opening starts from the first opening's choice, not from the default CUPS reports now. On cancel, with no default destination, printerName() holds whatever the dialog showed, which is probably the first queue. That queue silently replaces the receipt printer.

My plan is to build a fresh QPrinter(QPrinter::HighResolution) on the stack each time the button is clicked and drop ImpressoraCorrente entirely. That way the dialog starts from CUPS's current default and asks for the queues again. On accept I keep the existing behaviour: try DefinirImpressoraPadrao, show a critical message box on an Exception, then set the field to the chosen name and return. On cancel I stop trusting the QPrinter and read ImpressoraPadraoAtual() instead. If that returns a name, the field shows it. If it returns an empty string, I leave the field untouched. I chose this over keeping the static and resetting it, because a per-call object removes the stale-state source altogether.

The test needs a CUPS with two queues and no default. The existing PrinterChooser test sets a default with lpoptions, so it can't cover this case. I'll factor the child-process launching into a helper, then add a child test. That test presets edtImpressoraDefinida to VelnoriBeta, cancels the dialog, and checks three things: the text is unchanged, the saved bytes are unchanged, and ImpressoraPadraoAtual() is still empty.